Rows in a DataSet can be searched but not reordered in memory. Users need to sort by one field, ascending or descending, by calling `sort`. Numbers should compare by value, text should ignore letter case, and empty values should come first. The current record should stay current after sorting, because forms and grids follow it.

The DataSet keeps its rows in `m_rows` and tracks the current one by index in `m_current`. Any reordering makes that index point at a different record, so I take a `bookmark()` before sorting and find the row again with `rowOf` afterwards. If the bookmark isn't found, `std::max` clamps the result to 0; if there are no rows, it becomes -1. A pending edit has to be settled first, so I call `leaveEditing()` and return false if that fails, and also if `fieldIndex` finds no such field. I use `std::stable_sort` so rows with equal keys keep their existing order. For descending order I swap the comparator's arguments instead of reversing the result, which keeps that stability. Nulls count as less than everything. That puts them first in ascending order and last in descending order. Double, Int and LongLong fields compare via `toDouble`, and every other type compares as case-insensitive strings.

Views have to hear about the change, so I emit `rowsReset` and `currentChanged`, but only when controls aren't disabled. `enableControls` sends its own reset. The header also needs the declaration. The test should check case-insensitive order (a00, A01, b02, C03) with the current record still b02. It should also check a descending numeric sort with the null last, and that an unknown field returns false.